The tests of the loaded cable-routing schema check too little of what it generates. The dictionary test checks the statement count, three statements by value, the quoting, and how many ALTERs follow each CREATE TABLE. The schema-content test checks only totals. The name pairs are not checked at all. A wrong column type, identifier or constraint in any other statement goes unnoticed. We want every generated SQL statement and every SQL/neutral name pair checked by value against expected texts kept under tests/data/schema. A failure should point to the exact place that differs, so that changes to the generator are caught and easy to read.

Today GenerateSQL.LoadedSchemaGivesFiftyNineQuotedStatements in the dictionary test loads the schema and checks several things. It expects 59 statements. It compares statements 1, 2 and 59 by text. It requires each statement to be wrapped in one pair of double quotes and to contain no WPC_PI or WPC_DR. It also counts the ALTERs after each CREATE TABLE against the list 1, 2, 4, 4, 3, 2, 3, 4, 5, 7, 5, 4, 2. The tool test separately asserts that two calls leave 59 statements. SchemaContent only checks totals: attributes, UNIQUE constraints, foreign keys, magnitudes, lengths, external references and scoped tables. None of this pins down the 56 other statements, the type texts or the name pairs. Adding more hand-picked assertions would stay partial and grow brittle. Comparing the whole output with expected files covers everything at once, and the files are easy to review.

I will add MatchesExpectedFile to the shared test-support header. It reads a file under KEL_TEST_DATA_DIR/schema through testfiles::ReadFile and compares byte for byte. On a mismatch it reports the line and column of the first difference, with a window of both texts around it, because one expected text is a single long line. The edge cases are an unreadable or empty file, which I report as a failure and not a pass; a mismatch at offset zero; and one text ending before the other, which gets an end-of-file or end-of-line marker.

In SchemaContent I will join the statements one per line and compare them with statements.sql. I start from a stale list and make two calls, so the test also pins that the list is replaced and not appended to. That lets me drop the tool's count test. The name pairs go to name_pairs.txt after a size check. The remaining structural test keeps the derived lists the texts cannot show: NotNullFlags must agree with "NOT NULL" in each type, and the primary and foreign key list sizes must match. The dictionary test then keeps only the generator's rules on small tables, with a comment pointing to the content test.